The function that turns parsed options into capture settings lives in the show-capture code, next to the code that runs the capture session. It should sit with the rest of the capture option handling, so callers and tests can build settings from options without pulling in the session-running code.

Today CaptureSettingsFor is defined in the file that also holds CaptureShow and the session guard. That file includes the picture-sequence naming header only to support it. The function copies the capture path, width and height, and derives the format from the capture path's name. It computes the span from fromMs, and from toMs or an open end of UINT64_MAX / 1000, capped by the show's last pass at the given fps. It picks the music path unless muted, and binds a frame-name lambda over the capture path. All of this is option interpretation. It belongs beside CheckCaptureOptions and the size limits in the capture options header, which then needs the capture settings header.

I am moving the function unchanged rather than rewriting it, so its behaviour stays exactly as it is. The old file drops the naming include. The options source probably needs that include plus whatever declares LastPassOfShow, SpanBetween and MusicPath, and I need to check those. Any caller of CaptureSettingsFor has to include the options header. A test should pin the open-ended span when hasTo is false, the music path being empty when muted, the fallback to MusicPath(dataDir), and the frame names produced from the pattern.